Values given with /z key=value and as MSI arguments are all treated as secrets today, so ordinary install folders such as dest=/opt/shop or INSTALLDIR=/usr/local show up masked in the log and in settings. This makes logs hard to read and support hard to do. A folder path under a key that names no secret should be shown as it is. Anything that could plausibly be a password, and the stray key=value tokens no option takes, should stay masked.

Right now both the /z handler and LuaSaveMsiCommandLineValues call SaveSetting with the secret flag always true. CCommandLine::SecretValues pushes every value it finds, whole and item by item, including the stray assignments. That is deliberate because a password may sit under any key, but it also hides every folder. I want one shared predicate next to IsSecretValue in the secret values code, so the /z path, the MSI path and SecretValues all agree. A per-key allow-list would miss keys that scripts invent.

A value counts as a plain folder only under strict conditions. It has at least two characters, starts with a single "/" (a leading "//" is rejected), and holds no control character or DEL. Its key fails IsSecretName and, after asciiLower, contains none of the short words pass, pw, key, auth, cred and pin, which catches dbpass, PW and LicenseKey. Its first component exists as a directory and is not "/." or "/..". That existence check is what separates a real path from a password that merely begins with "/": a path under a top folder that does not exist stays masked, while a deeper path not yet made is shown. Stray pairs are no setting, so addItem takes a flag and they stay masked whatever they hold.

While here, I am dropping the escapeBackslash parameter of EscapeShownText. Backslashes will be doubled everywhere, on stderr as well as in the log, so shown text always reads one way. The log, toStderr and WriteStderrLine callers need updating. Tests should pin down each predicate case and the resulting SecretValues list for a mixed command line.